Home Assistant users have to hand-write a sensor for every value of every meter before the readings the tool publishes to MQTT show up anywhere. The publisher should be able to announce each value itself, through Home Assistant's MQTT discovery: a retained configuration that points at the reading's topic, groups the sensors under the converter as one device, and goes unavailable when the converter or the tool does. It must stay off unless the user asks for it. A meter serial containing quotes, slashes or MQTT wildcards must not break these messages.

Today the publisher sends each reading as JSON to PREFIX/FACTORY/meters/INDEX/reading. It also sends a retained status for each converter and an online/offline status for the tool itself, which the broker's will turns to "offline". Nothing tells Home Assistant that these topics exist. The values inside the reading's "values" object are what a user wants as sensors, and today each one has to be wired up by hand.

The plan is one retained configuration per value, under DISCOVERY/sensor/mv3_FACTORY_INDEX_VALUE/config, with the prefix defaulting to homeassistant. The object id is built only from the factory number, the meter index and the value's key. I leave the serial out of it on purpose. A serial comes from the meter, and it could hold "/", "+" or "#", which would split the topic or turn it into a wildcard. The value keys and the numbers are plain alphanumerics, so the id stays a valid topic level and also works as unique_id. The serial still belongs in the human-readable name, which is why I build the payload with QJsonObject and QJsonDocument instead of formatting strings. That way quotes, backslashes and newlines get escaped for free.

Each configuration carries several fields. The state_topic is the meter's reading topic. The value_template reads value_json['values']['KEY']. Availability lists two topics, the converter's status and the tool's own status, so a crashed tool and a dead converter both grey the sensor out. A device block groups the sensors, with identifiers mv3_FACTORY and the converter's firmware as sw_version. The firmware has to reach the publisher before the first reading, so it needs a call that describes the converter. Units go in where the value has one, for example °C for supplyTemperature. Like the statuses, the configurations should be sent again on every connection, because a broker restarted without its retained store would otherwise forget them. The header comment should say this.

MqttOptions grows a discovery switch that is false by default. Since the command line and the window will both need these options, it is probably better to move the struct into its own header under core instead of keeping it in the publisher's header. The parsing of the command-line flag still needs a look wherever --mqtt is handled.

The test should start two publishers against one broker. One has discovery on and runs DescribeConverter(305, "3.07") followed by a reading for meter 4, using a deliberately nasty serial with a quote, slash, plus, hash, backslash, newline and brace. The other has discovery off and publishes a reading for factory 306. After both have flushed, I subscribe to homeassistant/# and ask for one more message than expected. That pins exactly twelve configurations, one per value in the test's reading, so a configuration from the plain publisher or a duplicate would show up.

For each configuration, the test checks several things. The topic must match the mv3_305_4_alphanumeric pattern, and the payload must parse as JSON. The unique_id must equal the topic's object id, and the state topic must be mv3/305/meters/4/reading. The name must contain the raw serial, and the template must name the same key as the topic. The availability pair must be mv3/305/status and mv3/tools/ha-tool/status. The device identifier must be mv3_305 with version 3.07, and supplyTemperature must carry °C. Finally, the set of keys must have twelve distinct entries.